The trajectory plots are tied to fixed probe numbers. Probes 2 and 3 are the ones plotted, and only probe 3 is treated as co-simulation. Renumbering or adding probes silently breaks which plots appear and how they are drawn. The plotting should follow what each probe declares about itself in the probe table. The rebound helper should also live where the judging code shares it.

Today trajectoryPlots emits a plot only when result.number is 2 or 3. plotOf picks the co-simulation layout when result.number is 3: reference results instead of the floor and the closed-form contact. The probe table already records per probe whether it reads reference results, so the magic numbers duplicate that knowledge and drift from it. I'll look the probe up by result.name through findProbe. I'll use its readsReferences flag to choose the layout, and a plotted flag to decide whether to draw it at all. That keeps the table as the single source, instead of swapping one hard-coded list for another. A result whose name finds no probe simply gets no plot. In plotOf I dereference findProbe directly, since it is only reached after trajectoryPlots has checked for null.

firstRebound moves out of this file. The bounce judging code now calls it, which replaces its own copy of the loop, so its declaration probably needs to sit in a shared header. The Probe struct needs the plotted field set for the model-exchange and co-simulation entries. A test should check that exactly the probes flagged plotted yield plots. It should also check that the reference-reading probe gets the co-simulation legend, and that empty runs still yield no plot.